Several handlers in the file chooser logic take the whole ProgramState even though they only read or write the file-related part of it. That hides what each one really depends on. It also forces tests and callers to build a full program state just to open the chooser or check a save target. Each handler should take only the state it actually uses.

Today OnFileMenu takes ProgramState& and touches only state.file. It reads FileMode, SaveEncoding, OpenEncoding and LastFileName, and it sets FileMode. SaveReplacesAnotherFile likewise reads only state.file.document. I am narrowing both to take FileState&, or const FileState&. The header needs a forward declaration of FileState, and its bodies drop the "state.file." prefix. The same narrowing runs across the project: SelectForWholeSave and SaveWritesWholeWorksheet take the worksheet, LayOutWindow takes the worksheet and the view, and OperandKeyDown takes the calculator part. OnChooserOk still needs the whole state, because it reads files and marks the document, so it keeps ProgramState.

Callers then pass state.file. That covers FileChooserWindow::openFor with m_main.state().file, the call inside OnChooserOk, and this test file. In the test file, the fixture's open helper and the test about a drive without a disk both call OnFileMenu. Behaviour should not change. The existing tests are the check: opening still seeds the encodings and the name box, and a mode change while the chooser is open still resets only the matching encoding.